After the filters are combined, the remaining combinations never reach the result table. The results grid stays empty, the chart gets no per-draw win counts, and the hit counters for a past forecast draw are not filled. Users also cannot see which numbers in the table match the forecast draw, and cannot print the table. Both the table and a printable report are wanted. Matching numbers should stand out in the grid and in bold in the report. Oversized results should be refused with a warning, and printing a very large table should need confirmation.

Right now this unit only lays out the results grid and clears it. setupResultGrid writes the header row, and clearResultTable empties the rows, shrinks the grid back to two rows, resets the "Перестановок в игре: " caption and puts "-" in each counter label. Both functions look the grid up with the literal "StringGrid3". Nothing fills the grid from the combine state, so the step that fills the table, shows the counts and prints the results is missing. The other form code is gaining a hidden Memo1 that warns too many combinations remain, and an Image32 print button. Those controls need the behaviour this file should provide.

For the fill, I take state.remaining, clear the table and report the count in StaticText20. Then I compute per-draw scores over every historical draw and put them in state.drawScores. I plot them as chart.series1 points with the chart footer set. If the count is above kResultGridLimit, I show the memo, wait, restore the caption, hide the memo, stop the sound and return without filling rows. Otherwise every row gets an ordinal in column 0 and the five numbers in columns 1 to 5. When forecastOrdinal is a past draw (at or below drawCount), the commonCounts against that draw fill the four counter labels, highest match count first. At the end the progress bar goes back to its minimum and StaticText18 and the memo are hidden. The progress positions and sleep lengths set the pace of the UI, and I keep them as they are in the flow.

I keep highlighting and reporting apart from the form so they can be tested on their own. resultCellHighlighted only needs the workspace, the grid and a cell. The report is built as a value, resultReport, with resultReportLines as a thin wrapper. printResultTable then just handles the dialogs, the file and the shell. I could test cell text against the grid inline with history::gridCell. But that returns a mutable reference and suits writing. For reading, a bounds-checked cellText that returns an empty string outside the grid is safer, because a ragged cells vector or an odd col/row would otherwise index out of range.

Edge cases: the forecast texts come from fields 3 through 7 of the forecast record, and only when forecastOrdinal is at most drawCount. For a future draw the list is empty, so nothing is highlighted and no counters are set. The header row and the ordinal column are never highlighted, because matching on "1" there would be wrong. The report runs escapeHtml on each cell before it may wrap it in <strong>. Printing treats the table as empty when cells (1,1) and (2,1) are both empty. A table at or above kResultGridLimit + 1 rows asks before writing. The report file is emptied with writeLines first and then written, so an old report never survives a partial write.

I also replace the "StringGrid3" literals in setupResultGrid and clearResultTable with kResultGrid, and the caption with a shared kCountLine constant, so the grid name and the label text live in one place. kResultGrid, kResultGridLimit and kResultReport probably belong in the header next to kCounterLabels, and I need to check there. The new includes pull in the application, scores, chart model and HTML report helpers.

Tests should pin down several things. resultCellHighlighted must be true only for cells in columns 1 to 5 below the header whose text equals a forecast number, and always false when the forecast draw is in the future. The report rows must bold exactly those cells and escape everything else. Past the limit, buildResultTable must leave the grid at two rows and skip the counters. Within the limit it must fill r+1 rows and map counts[5-k] to kCounterLabels[k]. printResultTable on an empty grid must show the message and write no file.